The raw-read baseline in the comparison tool understates what reading a file actually costs once it is run more than once in a process. After the first run its buffer comes back from the heap already faulted in, so later runs skip page faults. The loader's large node array pays those faults on every run. The comparison is therefore unfair to the loader. The raw read should pay the same first-touch memory cost on every run, the way a program that reads the file once would.

Right now ReadWhole opens the file, finds its size with fseek and ftell, allocates a buffer with std::make_unique_for_overwrite<char[]>, freads into it and returns the byte count. The allocation goes through malloc. glibc raises its mmap threshold after a large mmapped block is freed, so on the second and later runs a block that size probably comes from the heap, with pages already touched. The raw read then gets cheaper after the first iteration. The loader's node array, which is always freshly mapped at its size, keeps paying page faults. The baseline drifts, and the comparison does not measure what it claims to.

I could try to pin the malloc behaviour, for example with mallopt or an environment setting. That is glibc-specific and affects every allocation in the process, including the loader's. Mapping the buffer directly with an anonymous private mmap and unmapping it afterwards guarantees untouched pages on every call and touches nothing else. I'll wrap this in a small RAII class that holds the size and pointer, munmaps in its destructor and cannot be copied. That way the buffer is released even though ReadWhole returns early-ish after fclose. If the mapping fails I print a message naming the byte count and exit, in keeping with a benchmark tool. A zero-length file would make mmap fail, which probably deserves a look. The code also needs sys/mman.h.

A check should confirm that repeated runs of the raw read report a stable byte count. Per-run timing should no longer fall after the first iteration.